Each failure criterion (maximum stress, Tsai-Hill, Tsai-Wu) walks plies and faces with its own loop, and the per-face factor table repeats that dispatch in a switch. The table also recomputes Tsai-Wu coefficients on every face. Per-face evaluation should live in one place and be shared.

Today maximum_stress, tsai_hill and tsai_wu each loop over plies and both faces, look up the ply's material strengths, call their detail face function and feed the result to apply_face. Only tsai_wu caches its coefficients per material. Meanwhile face_factors has its own switch on FailureCriterion and calls tsai_wu_coefficients afresh for every face. So the same walk exists four times, and the two Tsai-Wu paths differ in cost.

I'll add a FaceCriterion evaluator in face_criteria.hpp. It is built from a criterion and a CriterionInput, works out Tsai-Wu coefficients once for each material the layup uses, and answers a call with a ply and a face. face_factors fills its table through it. The three per-criterion run functions go away from their files. A single run built on the evaluator and apply_face probably replaces them, and its callers still need a look. The criterion.hpp include moves into face_criteria.hpp because the class holds a CriterionInput reference. The evaluator must not outlive its input. Tests should check that Tsai-Wu factors match a per-face computation, and that a run still stops at the first residual failure.